All text in the game is drawn with Allegro's built-in bitmap font at one size, because the sized fonts all point at that same font. The sized fonts (30, 24, 20 and 64) should use the game's TrueType face at their real sizes. If any font fails to load, startup should fail with the existing "Error loading fonts!" error.

Right now loadFonts creates the built-in font and makes font30, font24, font20 and font64 all aliases of it. destroyFonts frees only builtinFont and then nulls all five pointers. That was enough while every pointer shared one object. Once each size is its own TrueType font, every pointer owns a separate font, so destroyFonts has to walk all five, free each non-null one and null it. It should not assume they are equal or all set. I keep the built-in font because callers may still use it. Each size loads from the fontFile path declared in the header, in monochrome, through one small helper. The header comment notes that the font and TTF addons must already be initialised. I need to confirm that startup actually does that.

If a load fails partway, some fonts are created and others are null. I check all five together and throw the existing error. I also call destroyFonts at the start of loadFonts, so calling it a second time (after a failure or a reload) frees the old fonts instead of leaking them. A test should check that all five pointers are distinct and non-null after loading. It should also check that a missing font file throws "Error loading fonts!" and that destroyFonts leaves every pointer null.